The plan drawing ignores station equations (chain breaks). Every station it writes, on special stakes, arc midpoints, the element table, the km posts and hundred-metre marks, and the range label, is the continuous station. On a road with short or long chains, the drawing then disagrees with the design stationing used everywhere else. The wanted behaviour is that the plan labels and marks use design stations. Each break should be marked and annotated at its point. Marks should fall on design ten-metre multiples: none inside a short chain's gap, and both passes over a long chain. A bad equation should stop the drawing with an error.

Today `PlanPainter` formats every station with `FormatStation(k, prefix_)`, and `Marks` walks from `CeilTen(start)` to `FloorTen(end)` in steps of 10 along the continuous alignment. It decides km posts and hundred-metre ticks with `std::fmod(k, 1000)` and `std::fmod(k, 100)` on that continuous value. `PlanRangeLabel` likewise prints the raw `AlignmentStartStation` and `AlignmentEndStation`. Continuous and design stations drift apart once the alignment has chain breaks. Every station on the sheet then goes wrong after the first break, and the km posts land in the wrong places.

The screens and the stake batch are moving to a project-wide station equation obtained through `ProjectStationEquation`. The plan should use the same object, so I'll build it once in `DrawPlan` and hand it to the painter by reference. If building it reports a problem, I raise `msgs.Error` and return before `CadOpen`, so no half-drawn sheet is left behind. For `PlanRangeLabel` the label is informational, so I pass `nullptr` and show `eq.Text(eq.ToDesign(...), prefix, true)` for both ends.

Label formatting goes through one small `Label(k)` helper wrapping `eq_.Format`. The special stakes, the arc midpoints and the element table's start/end columns all switch to it. The helper is meant to give the same text as before when there are no breaks.

Marks are the real work. I can't just convert each continuous ten-metre point to design. After a short chain, design multiples of ten no longer sit on continuous multiples of ten. A long chain also repeats a design range, so some design stations need two marks. Instead I'll reuse `DesignRunRows`, the generator the stake batch uses. I run it from `CeilTen(start)` to the design end in steps of 10 and keep only rows whose design station is within 1e-6 of a multiple of ten. Each row carries both the continuous position, used for placing, and the design station, used for text and for the km/hundred decision via a rounded `kd`. When the equation is empty, I build the same rows directly from the old first/last arithmetic, so drawings without breaks keep their marks. The progress text becomes the design station via `eq_.Text`.

The breaks themselves need marking. Each one gets its own circle, a cross line across the road, a leader to the right and the note from `eq_.Note`. It is placed at `BreakContinuous(i)` and drawn after the marks. The leader length follows the note's character count, like the special labels, but on the opposite side so the two don't collide. A break whose stake can't be computed is skipped rather than aborting the drawing.

Edge cases a test should pin down:
- With no equation, the mark count, km-post text and table cells are identical to before.
- A short chain produces no marks in its gap, and the km post falls at the design 1000.
- A long chain yields two marks per repeated design station, with distinct continuous positions, and `res.marks` counts both.
- One break annotation is drawn per equation entry, and its text matches `Note`.
- A malformed equation produces an error and no CAD output.
- Negative design stations still get the leading minus on km posts.